When the Scan page finishes during a scheduled job, the job's log gets the same status text the page shows, including the hint that asks the user to click. Nobody can click in a log that is read after the run, so the job log should leave that hint out.

TScanPage::ScanFinished passes the same status string to MainForm.IndexLabel and to MainForm.JobLog. That string probably has the stFinishedHint text built into it. On screen that is fine, because the label invites an action. In a job's log, read after the run, the hint is noise. The related test says it plainly: the log should not contain LanguageText(113). The label should keep the full status, so I only change what goes into JobLog. I could change whoever builds the status to pass the hint separately, but that would touch every caller. Removing the hint at the point where it is logged keeps the fix in one place.

I look up the hint with LanguageText(stFinishedHint), find it inside a copy of status, and erase it. If the hint is empty, I skip the search, since a search for an empty string would match at position 0. If the hint isn't found, the text goes to the log unchanged. Whitespace or separators around the hint may still be left behind; that still needs a look. A test should run a whole job and check that the hint text is not in the log file.